Scanning a damaged RAR archive is slow when long stretches hold no valid header. Resynchronisation checks the type byte of one position at a time, so a large corrupt region costs one test per byte. The search should go faster while producing exactly the same results. A header must still be found at every offset, including right at the end of a read-ahead span and a few bytes before the end of the file. The scan's open and length check should also behave like the other archive scans: an unopenable or empty file gives FALSE.

Inside `RarWalk::Resync`, after reading a span, I compute `through`, the last position whose 7 header bytes are all in the buffer. A plain loop then steps `at` from `position` while `IsCandidateType(bytes[at - position + 2])` is false. It stops at the first candidate or at `through + 1`, and `Cross(position, std::min(at, through))` follows. Candidates are rare in damage, so nearly every byte fails the test. Testing eight type bytes per step with word arithmetic should beat a byte loop without any platform intrinsics.

For a byte b below 0x80, (0x7F + 0x7B) − b has its top bit set exactly when b ≤ 0x7A. b + (0x7F − 0x73) has its top bit set exactly when b ≥ 0x74. Neither borrows nor carries into the next byte. So I mask each byte to its low seven bits and do both per-lane operations on the whole word. ANDing with `~word` drops bytes of 0x80 and above, and masking with 0x80 per lane gives one flag bit per candidate. I load the eight bytes with `memcpy`, so alignment and aliasing are not a concern. The first matching lane is the lowest-addressed byte. That is `countr_zero / 8` on little-endian and `countl_zero / 8` on big-endian, chosen with `std::endian`, so I need `<bit>`.

I put this in a helper that takes the buffer and a count of positions, `through - position + 1`. It returns the first candidate index, or `count` if there is none, which keeps the old loop's `through + 1` result. The word loop runs only while `i + 8 <= count`. It reads type bytes up to index `count + 1`, and the last position's 7 bytes reach further, so nothing is read past the buffer. A byte loop handles the last fewer-than-eight positions. `at` becomes const, and the `Cross` call and the `at <= through` branch stay as they are. Separately, in `ScanArchive` I replace the open-then-`GetLength` sequence with `OpenArchiveForScan`. I still need to confirm it returns a value below 1 when opening fails. Then the single `length < 1` check covers both cases, and the explicit `Close` is left to `CFile`'s destructor.

The test should catch off-by-one errors in the lane index and at the boundary between the word loop and the tail. A second file entry after zero-filled gaps of 1 through 17 bytes covers every lane and the tail. Gaps around 65520–65545 probably cover a header sitting across a span's end. Adding `gap % 9` trailing bytes puts the header a few bytes before the end of the file. In every case both entries are listed and the scan ends cleanly. Giving `DamageCase` an `operator<<` makes parameterized test values print readably.